The metres-per-PMX-unit factor 0.079 is written out separately in the character class, the loader, the physics conversion, the skeleton's bone morphs and the motion camera. The copies could drift apart. The math header also belongs with the shared foundation code, not under motion. The factor should have one definition that every user reads.

CCharacter declares kLoadScale as a literal 0.079f, and its comment says this is metres per PMX unit. The same literal is repeated as a file-local kLoadScale in another translation unit, as bullet's kToSceneScale, as CPolySkeleton::kMorphTranslationScale and as CPolyMotion::kCameraScale. All of them mean the same scene scale, but nothing ties them together, so a change to one would quietly desynchronise physics, camera and skinning. The math types header also lives in motion/ even though physics, rendering and character code all include it. I'm moving it to foundation/ and defining geometry::kMetresPerModelUnit there.

In this header, kLoadScale stays as a public name, because callers probably use CCharacter::kLoadScale. It becomes an alias for the shared constant. The include switches to foundation/MathTypes.h, placed in sorted order. Every other includer of the old path has to be updated, and the scattered constants have to be deleted or redirected. The inverse factor kToPhysicsScale remains a separate literal, so it probably still needs a check that it stays consistent. A test should check that kLoadScale equals kMetresPerModelUnit, and that scene positions converted to physics and back return the same values.